Reading the users access table (table 4) takes two separate requests, because the whole table does not fit in one reply. That two-request read is copied into the access-editing code and into the `users` command, which also decodes the bytes itself. Every caller should get a decoded users table, or a clear failure, from a single shared read.

Today EditOneUser in this file issues tables::ReadFields twice on kUsersTable, for fields 0–10 and then 11–15, with a comment explaining the split. RunUsers in the command-line tool repeats the same pair of reads. It then slices s.image.Fields(kUsersTable, 0, kUserSlots) and calls DecodeUsers on the first kUserSlots * kUserRecordSize bytes. If one copy of the split ever changes and the other does not, they drift apart.

I'll add a private helper in this file's anonymous namespace that does the two reads. EditOneUser uses it because it works on the raw image in place. I'll also add a public ReadUsers that calls the helper, then decodes the first kUsersBytes of the table, returning std::nullopt if either read fails. The header declares ReadUsers and carries the two-request comment. RunUsers uses ReadUsers and dereferences the optional. I'm keeping the optional-returning shape consistent with the other Read* helpers being added. Tests should check that ReadUsers sends exactly those two requests in order, returns nullopt when either fails, and decodes all slots.